Plotting opaque spans is slower than it needs to be. When drawing in direct mode at transparency 0 with no mask in effect, every pixel in a span still goes through the full per-pixel blend. The result is just the paint colour. Large fills and strokes, such as the paint bucket, should write that colour directly and run faster, with identical output.

`PlotSpan` clips the row, and then in non-coverage mode it calls `Blend(dst, dst, t, index)` on each pixel from x0 to x1. With `t == 0` and no mask byte to weigh, that blend works out to the paint colour. The per-pixel call, with its transparency and mask handling, is pure overhead. The condition is `!coverageMode && t == 0 && !(settings_.maskEnabled && mask != nullptr)`. I'll put it in a const predicate, `PlotsPaintColour`, so callers such as the bucket fill can test it once and then use the plain write path themselves.

In `PlotSpan`, after clipping and inside the non-coverage branch, I send that case to `PaintSpan`. It marks the changed range and writes B, G, R bytes directly. It relies on its caller having clipped the span, which `PlotSpan` has already done. Coverage mode is left alone. A test should compare spans plotted at transparency 0 against the old blended output, with the mask both on and off, and check the change tracking over the same range.